The allowed ranges for style values such as highlighter opacity, spotlight opacity, blur radius and pixelate block size are written out separately in each drawing and storage path, and they disagree. The mark painter accepts mosaic blocks up to 256, while the pixelate effect and stored defaults stop at 128. That means the same setting can render differently depending on which code draws it, and the inspector sliders may offer values that a renderer then quietly changes. Each setting should have one agreed range that every renderer, the stored defaults and the controls honour.

In the mark painter, the highlighter brush scales the painter's opacity by brushOpacity divided by 100. It is clamped through clampedOr between local constants of 0.05 and 0.8, and the upper bound is used when the value is not finite. mosaicBlockSize returns the default CaptureStyle pixelSize for a non-finite input. Otherwise it rounds and clamps between local constants of 2 and 256. The effect painter clamps pixelate scale to 2–128 and blur to 1–80. The stored defaults use 5–80 for brushOpacity and 2–128 for pixelSize. The renderer has its own spotlight bounds. These are the same concepts with drifting numbers, and the mosaic ceiling is the clearest mismatch.

I am moving every range into one shared CaptureToolRanges header and deleting the file-local constants. Each range knows its low and high values and can clamp with a fallback for non-finite input. Brush opacity is clamped in percent, with the range's high value as the fallback, and then divided by 100. This reverses the existing order of operations, so that it works in the units the style stores. Pixel size depends on the tool, so I look it up through pixelSize(CaptureTool::pixelate) here and through the annotation's own tool in the effect painter. The stored range stays a separate entry, because what we persist need not equal what a given tool draws. The new mosaic path clamps first and rounds afterwards, which is equivalent only if the range bounds are whole numbers. Those bounds are worth checking.

The stored defaults, the effect and spotlight renderers, and the inspector sliders all need to read from the same header. A test should cover several cases: a highlighter at or above the high opacity, at the low end, and non-finite; mosaic block size at the range edges and for non-finite input; and the pixelate mark and the pixelate effect producing the same block size for the same setting.